The two joker deck tests, Joker Poker's 53 cards and Double Joker's 54, each repeat the same steps to play a hand inline: deal, hold the first card, note the five cards dealt, draw, note the four replacements, and finish. Each test should instead read as a statement about the deck: what every hand saw, how many jokers came up, and which cards turned up over all the hands. The coverage must stay exactly as it is. A hand that fails to deal must still fail the test, with the hand number reported.

Both tests run a loop of 2000 or 4000 hands. The body of each loop does the same thing. It asserts that `machine.Deal(random)` succeeds, calls `FinishDealing`, and holds slot 1 with `ToggleHold(1)`. It then puts every card of `machine.Cards()` into a set, calls `Draw`, adds the cards in slots 2 through `kSlotCount`, and finally calls `FinishDrawing` at the bottom of the loop. Only the joker counting after that differs between the two tests. I want to move the shared part into one free function that takes the machine and the random source and returns the set of card indices the hand saw. I'll place it just above the Joker Poker test.

A plain helper returning `std::set<int>` can't use `ASSERT_TRUE`. That macro returns void, so it only works inside void functions. I could have the helper take an output parameter and stay void. Callers would then also need to check `HasFatalFailure`, which is clumsier. Instead, if `Deal` fails, the helper returns an empty set. Each test already asserts `inHand.size()` equals 9 and streams the hand number. So a failed deal still stops the test at that hand, just reported as a size mismatch rather than a false `Deal`. I'm fine with that trade.

The helper also calls `FinishDrawing` before it returns, so the machine is settled before the caller checks the size rather than after the counting. The machine state isn't consulted again in that iteration, and a failed assertion ends the test anyway. The order change shouldn't matter. Holding slot 1 is still what makes a hand nine distinct cards, five dealt and four drawn. That means the duplicate-card check and the count of jokers, including both jokers in one Double Joker hand, keep their meaning.

The expectations stay as they are. The tests still expect the union of seen cards to reach 53 or 54, still expect the highest index to be `kJokerIndex` or `kSecondJokerIndex`, and still check the joker tallies. The test itself is the check here: both tests should pass unchanged, and a deliberately failing deal should still fail at the right hand. If another test later plays hands the same way, it can reuse the helper.